On the company affair card, a modify fails after the user picks a cause from the cause tree. Opening the tree reads into the same dataset that holds the affair row the modify is applied against, so the save no longer applies to the row read when the card opened. Saving must work no matter what the user opened first. Separately, a view card still leaves its fields editable, though it has no OK button.

Today the card logic keeps one dataset, m_gosql. show() reads the affair into it by number, and modify() later calls edit, post and applyUpdates on it, relying on the row still being the one read. The same dataset is also exposed through gosql(), and the form passes it to BuildCodeTree for the cause tree. add() also reuses it for freeAffairNumber and for readAffairByNumber after a refused insert. Building the tree almost certainly reopens m_gosql on the cause table, so after a pick the pending edit lands on a cause row, or applyUpdates fails, and the user sees "公司事务修改失败".

I don't want the form to keep the affair row safe by remembering to reread it or by ordering its calls. The cleaner rule is that the dataset holding the affair row is used for nothing else. So I rename it to m_affair and drop the gosql() accessor, which keeps the form from reaching it again. The card gets a buildCauseTree(QTreeWidget*) that builds the tree through a local ClientDataSet on m_link. add() gets its own numbers dataset for the look-ups inside the retry loop. The form then calls buildCauseTree and no longer needs CodeTree.h. While I'm here, I add readOnly() for mode "0", so the form can disable the inputs and make the summary read-only.

A test should open a modify card, click a node in the cause tree with the mouse, confirm, and check that the save succeeds and writes the picked cause. The tree-click tests for the customer windows probably want the same mouse-driven style.